Exporting user command reports to a multi-sheet workbook goes through a separate hand-written XML package builder that uses the archive library. The xlsx layer can only create single-sheet workbooks. We want the xlsx layer to write workbooks of several sheets, so reports and tests can stop assembling package XML themselves.

Today CreateWorkbook wraps a NewSheetWriter that owns both the library workbook and its one worksheet, with the text and date formats built alongside. The user commands code instead keeps TextWorkbook: it builds content types, workbook XML and sheet XML with QuaZip and applies its own SheetName rule. The comment there says the library's zip code clashes with the archive library's in one process, which is why it was written that way. I will split the workbook, its options and the shared formats into a core that several sheets can share, so Save on any sheet closes the whole book. CreateWorkbook keeps its single-sheet behaviour by owning such a core. The header gains a WorkbookWriter with AddSheet, SheetNames and Save. In row order (constant memory) only the last added sheet can be written, so the contract has to say so.

Sheet names go through MakeSheetName, and they also have to differ from earlier names, which the old SheetName did without regard to case. I need to check that MakeSheetName, or the code around it, still does that. Saving twice should throw, not crash. The report code then moves to the new writer, and the test reads cells back through the xlsx layer instead of QuaZip. The test should pin down sheet order, deduplicated names and cell text on each sheet.